Running the Template operation from the terminal ignores two settings the Template page has in the window: camera clock corrections and keeping files that share a stem together. Terminal runs should honour the kept clock corrections plus any given with --clock, allow --no-companions, and offer help on the template through --help template.

Today TerminalRun in this header carries, beside its output streams, only the output format, batch and verbose flags, so a windowless run sees nothing but the argument string. The Template page's clock corrections and companions check box are no field of that string, so they cannot arrive through it. I give TerminalRun a vector of clock strings and a companions flag defaulting to true, which matches the check box starting checked. The implementation then loads the kept corrections, sets the ones from --clock on top of them, and writes both settings into the fields before both a real run and a dry run. If the kept corrections cannot be read, the run stops with the reason written and nothing is renamed. A --clock value that fails to parse is skipped for now.

I also declare template_help_text() here so that the full help and --help template can share one text. The header now needs <vector>. Tests should check three things. A --clock correction must reach the template's clocks field alongside the kept ones. --no-companions must clear the check. A run must refuse when the kept corrections cannot be read.